A `Lazy<T>` of a number is meant to fit in one 64-bit word. A 64-bit value whose top bits equal the pattern the handle reserves for itself is supposed to go into a heap cell instead. No test checks any of this. Nobody has confirmed that NaN payloads, signed zeros and the words right at the reserved boundary round-trip bit for bit, or that only reserved patterns allocate. Nothing checks that non-numbers still take two words, or that whole-run queries see a deferred, reserved or empty handle at any position. A mistake here would corrupt values silently, so tests should cover all of it.

This test file already checks that small trivially copyable values allocate nothing. It does so by counting heap bytes across a thousand values. Number handles add a denser layout, and their failures would not show up as crashes. A mask that is off by one bit, or a NaN that gets canonicalised, would just return a slightly different number. So the new tests have to compare exact bits rather than values. `NaN != NaN` and `-0.0 == 0.0` would hide exactly the bugs I care about. I'll add a small `bitsOf` helper that does `std::bit_cast` to an unsigned type of the same width. In the trace message I print it with unary plus so that one-byte types show as numbers and not as characters.

The edge values come from where the reserved range sits. For `double`, everything from `0xFFFC'0000'0000'0000` through all-ones must go to a cell. `0xFFFB'FFFF'FFFF'FFFF`, the word just below that range, must stay in the handle, and so must the quiet, negative, signalling and full-payload NaNs. For `int64_t` and `uint64_t` the cutoff is at `0x7FFC'0000'0000'0000` and runs up to `0x7FFF…`. Integers with the top bit set, such as `0x8000…` for unsigned and `int64_t::min()`, stay in the handle. Probably the integers are mapped onto the word with the sign bit flipped, but the tables only state the expected result per value. I also add reserved words with stray low bits, such as `…0002` and `…0001'0000`. These would catch a check that inspects only part of the tag instead of the whole top region.

Narrower numbers never collide with the reserved range, so they should always be held in the handle. That includes a `uint32_t` of `0xFFFC'0000`, an all-ones `float`, `bool`, and every character type. I build those edge lists from a plain vector of values with each one marked as held in the handle.

For each value I check the following:
- whether `liveHeapBytes` grew, with the answer matching `!inHandle`;
- `inlineValue()` and `cellAddress()`, which must agree with each other;
- `ready`, `hasValue` and `empty`;
- exact bits from both `get()` and `evaluated()`.

The value also has to survive copy, move, swap and assignment. The moved-from handle must read as empty, and calling `get()` on it must throw `Platform::Error`. A value produced by `defer` must not be ready before it is forced. `deferAfter` chained on it must give back the same bits.

Sizes are pinned with `static_assert`. Every number type but `long double` takes 8 bytes. `std::string`, a pointer type, `Node` and `long double` take 16. The `long double` case matters because it must not be mistaken for a word-sized number. A runtime check confirms it lives in a cell and still reads back `-1.5L`.

Last, the whole-run queries. I build a run of 37 in-handle values and check that `mayHoldCells` is false, that `allInline` is true, and that an empty range reports no cells. I chose an odd length because a scan that works several handles at a time most likely has a tail, and an odd length exercises it. Then I put one odd handle at every position: deferred, evaluated, reserved (only for types that have a reserved value) or default-empty. With the odd handle present, `allInline` must be false for the full run. Every kind except empty must make `mayHoldCells` true. The prefix ending just before the odd handle must still report no cells, and must report all inline when that prefix is not empty. A `std::pair<int, int>` run covers the two-word layout through the same checks. Similar edge cases go into the vector and list suites, so that sums, filters, reversal, zips and `show` are also checked on these values.